In multiplayer, a projectile fired by a player that passes close to another player's ship pushes that ship out of the players' group. It then counts as a foe of everyone in group 0. Near-misses between players should only anger AI-controlled ships. Players must stay allied.

In TouchShip, any projectile whose ownerGroup is kPlayerGroup that enters a ship's broad box raises that ship's group by kAngered whenever the group is below kAngered. This happens before the distance and shield checks, so even a near-miss counts. The check never looks at who controls the target. A shot from one player that grazes a second player's ship therefore moves that player's ship out of group 0 for good. That probably turns it into a target for the other players and for AI allies. The fix is to apply the provocation only when ship.controller is 0, which I take to mean a non-player ship.

I could instead compare the ship's own group to kPlayerGroup. Gating on the controller is more direct, though, because it covers any player ship regardless of its current group. The rest of the hit logic stays as it is, so players can still damage each other. A test should check two things. A player-owned projectile passing near a ship with a nonzero controller leaves its group unchanged. A ship with controller 0 still gains kAngered.